The live window has two problems. Its wiring check always judges the connection against station 1's nominal values, even when the recorder records at another station. A recorder moved to station 3 gets a wrong verdict and a wrong reference line. The check should use the station from the last status read from the recorder, and fall back to station 1 only before any status has been read. Also, the window has a fixed width that no longer fits all six page captions, so some sit behind scroll arrows. Every caption should be visible side by side.

Today the live window judges wiring through a file-local constant, `WiringStation = 0`. Its comment admits the window does not know where the recorder stands. `showFrame` passes that constant to `WiringSettings::of`, so the Un and transformer reference always comes from station 1. The station is known elsewhere, though. `RecorderStatus::decode` reads it from the flags byte, but it keeps it only as display text in `values[Station]`, already shifted by one.

The first step is to keep the station as a number. I will give `RecorderStatus` an `int stationIndex`, defaulting to 0 so that station 1 holds until a status arrives. `decode` sets it to `flags & StationBits` and builds the displayed text from it, so the two cannot disagree. I considered parsing the text back into a number in the live window, but that is fragile. I also considered having the live loop read the station itself, but that means another conversation with the recorder.

The window then needs access to that status. I plan to pass a const reference to the `RecorderStatus` that the status conversation owns, and store it as `m_status`. I will not pass a copied value, because the status can be re-read while the window exists. `Program` passes `m_status.status()`. The reference is read on every wiring frame, so whichever status was read last applies the next time the wiring page draws. The wiring page should also be told the station, so its reference line can name it. `WiringPage::show` therefore has to accept a station argument, and that needs changing in its own file. The benchmark and the test harness construct the window, so they must supply a status too: a default one for the benchmark, and a real status conversation on the emulated link for the harness.

The second problem is the width. The window was fixed at 668 by 517, with a comment saying five captions fit. There are now six tabs: the benchmark's page range has to grow to 0..5. Simply raising the constant would break again with other fonts or translations. Instead, after the tabs are added, I will polish the tab bar so the padding from its style sheet counts. Then I take its size hint plus the bar's 8-pixel offset in the page control, and fix the width to at least 668. The height stays 517.

Widening the window has a knock-on effect. The comparison button is placed from the `Width` and `Height` constants, so on a wider window it would float away from the corner. It must be placed from `width()` and `height()` instead. That only works if sizing happens before the button is created, which is why the fit runs right after the tabs are added.

For tests, the opening test should no longer expect exactly 668 by 517. It should check that the height is 517, the width is at least 668, and the tab bar is at least as wide as its own size hint. The wiring behaviour needs a new test. Set up an emulated recorder at station 3, with station 1 configured for a different Un. Before any status read, the verdict should flag the wiring and the reference should cite station 1. After the status conversation reads the status, the verdict should be correct and the reference should cite station 3 with its own Un. The `RecorderStatus` decode test should also pin `stationIndex` against the displayed station number.